Ctrl+C, SIGTERM or a closed terminal should end the demo cleanly, with exit status 0, at any moment from its first step. Today that only works once the video subsystem is up. Before then, for example while the start-up question box is showing or while the window, sound and show are starting, the request can be missed or can end the process abruptly with a non-zero status. Windows console Ctrl+C and console-close have the same gap. The request should close whatever is up and shut down in order. An ignored hangup (nohup) must stay ignored. Scripts and terminals that stop the demo rely on this.

Right now the SDL backend handles an end request in two ways. SIGINT and SIGTERM reach it only through SDL's own handlers, which turn them into SDL_QUIT. SIGHUP gets a handler of this file's own, `on_hangup`, which `handle_hangup` installs after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds and `release_hangup` removes in `quit_video`. It sets `hangup_pending`, and `next_message` turns that into one close message. The Windows backend does the same with `SetConsoleCtrlHandler` inside `init_video`. So nothing catches an end request until video is initialised, and the program can also be asked questions before that. A signal in that window gets the default action, so the process dies with a non-zero status instead of returning 0 from the run.

The cause is where the handlers live: they belong to the window code, but the request concerns the whole process. I want the handlers installed by the program itself at its first step, in the process layer, with a `stop_requested()` query that any part of the start-up can check, including the question boxes. I could move `handle_hangup` earlier and add SIGINT and SIGTERM handlers beside it, but the window code would still own something the dialogs and the driver also need. SDL probably installs its own SIGINT and SIGTERM handlers only where the default is still in place, so handlers set first are left alone. The nohup behaviour, where an ignored SIGHUP stays ignored, has to carry over into the process code. The `SDL_HINT_NO_SIGNAL_HANDLERS` check goes away with `handle_hangup`, so I need to decide whether the process layer should honour it.

In this file `init_video` and `quit_video` go back to plain init and quit. `next_message` still maps SDL_QUIT to close in case it ever arrives. When no event is pending, it reports `stop_requested()` as a close exactly once, guarded by `stop_delivered`. The request presumably stays set, and I don't want every later poll to produce another close while the window code shuts down. The Windows `next_message` gets the same guard in place of its own console flag.

Tests should check that SIGINT, SIGTERM or SIGHUP sent at a range of delays from the moment the handlers appear yields status 0. They should check that an ignored hangup stays ignored. With fakes in the driver, a request raised before or during a question box should end the run at once with no window, sound or show. A request raised while the window or sound starts should draw the first frame and then shut down in order.